Every file field in the tool dialogs only gets a path by typing it or by going through the Browse dialog. Users want to drag a file from the desktop or a file manager onto a path field and have it behave just as if they had picked that file through Browse. The point is to save trips through the file dialog.

In ToolDialog::MakeThreeNameRows, rows after the first are built as a QLineEdit plus a "Browse..." QPushButton. Both are locked while a job runs, but nothing accepts drops. The same name/browse pairing shows up across the dialogs: FileGroup, the image editor, the players, the PSNR report, the info overlay and the compare window. So I want one shared helper that ties a line edit to its browse button. I don't want to subclass QLineEdit in each place. Routing a drop through the browse button's path probably lets format detection and validation work the same way for dropped files as for browsed ones. I still need to check how the helper passes the dropped path into that flow.

Row 0 has no new widgets created here, so I only attach drops for rows where r > 0. Row 0 presumably comes from a file group that gets drops through its own helper. The drop target has to respect LockWhileRunning: a drop on a disabled edit should do nothing. A test should check that dropping a local file on row 1 or 2 fills that row the way Browse would. It should also check that a drop is ignored while the tool is running.